When a study session is opened on a course page, the syllabus, or other material with no assignment, the tutor's suggested first questions and quick actions still say "this assignment". That misleads students. The tutor should name what is actually being studied and phrase its questions to fit it.

The view model knows whether it has an assignment in m_assignment, but it has no way to tell the canned-question code what else it might be showing. The opener now passes a subject word along: a page or the syllabus from the course content card, via openStudySessionForURL. The view model needs one accessor, subject(), that resolves the word. An assignment always wins. Otherwise it uses the subjectKind that was supplied. If that is empty, it falls back to StudySubject::page, so sessions opened without a kind still read naturally. I don't make a fresh guess from the URL, because the caller already knows what it opened.

The rest of the work is outside this file. The hub needs to store subjectKind. QML probably needs a property for subject, and that still needs a look. The suggestions and quickActions callers then need to pass subject(). Tests should pin three cases: with an assignment the result is "assignment" even if subjectKind is set; with an empty kind it is "page"; and with no assignment an explicit kind comes back unchanged.